When the screen saver's config dialog can't save its settings, for example because the existing registry hive has an unparsable value, the user gets no clear feedback. The dialog should show an error captioned with the application title, leave the bad hive untouched, and stay open so the user can retry or cancel.

The ConfigDialog tests cover saving and declining, and the one before this checks that answering Yes and then Cancel leaves the hive bytes as they were. Nothing covers a save that fails. If the hive holds something the parser rejects, such as "Speed"=oops under the app's key, pressing Return to accept must not quietly succeed, close the dialog, or rewrite the file. The save path probably needs to notice the parse failure, show the default error report captioned "Quindle Tickwell Screen Saver", and return to the dialog instead of ending it. The dialog code itself still needs a look to confirm where that happens.

The new test writes the garbage hive, starts the dialog, and presses Return. It dismisses the error box by its caption and then asserts three things: Running() is still true, ReadFileBytes(hive) equals the garbage byte for byte, and Escape afterwards ends the dialog normally. The byte comparison is what matters most, because an unparsable hive must never be replaced with a fresh one.